The random-record console tool always picks lengths up to the full 3000-byte maximum, whatever page size the file was created with. On files with small pages, a record can be longer than the file accepts, so ziwrite fails and both building a file and writing forever stop with an error. The tool should work at any page size it is given.

Right now writeRandom draws each length uniformly between kShortest and kLongest. makeFile creates the file with zicreat from opt.pageSize, and writeForever opens an existing file with ziopen, but neither asks the file what record length it takes. When the pages are small, the upper part of that range goes past what the file holds, and writing a record fails. I would rather ask the open handle than work out the limit from the page size myself: zireclen(h) reports what the file actually accepts, and it is equally right for a file that writeForever opens but did not create. So I keep a process-wide g_longest that starts at kLongest, and once the handle is open I set it to the smaller of kLongest and zireclen(h). writeRandom then draws from kShortest up to g_longest. The rec buffer stays kLongest bytes, which is still big enough because g_longest never goes above it.

The modulus now depends on a runtime value, so I compute it in uint64_t to match the type of rng(). This assumes zireclen is at least kShortest for any page size the tool is given; if it were smaller, the range would be empty, so that is probably worth a check. While I am in writeForever I also drop the `first` buffer and its keyOf call, since nothing uses them. A test should build a file with a small page size, run writeForever on it, and confirm that no write fails for being too long.